When a web server sends a FastCGI process more input than the current request needs, the process can close the connection with that extra input still unread. Over TCP, that close becomes a reset. The reset destroys whatever part of the answer the web server has not read yet, so the client can get a truncated or missing response. The connection should end in an orderly way after the answer: the web server reads every answer record, then a normal end of stream, never a reset.

Today the connection handler answers a request and then closes its socket, probably without reading what is still queued behind it. If another request's records are waiting, as with a web server that pipelines or over-sends, the kernel sees unread data at close and sends a reset instead of a FIN. Answer bytes that are still in flight or unread on the peer side are then thrown away. The nearby test about a kept connection leaving records behind its answered request suggests the kept-alive path already handles trailing input. The non-kept path, where the process ends the connection, is where I expect the problem.

The fix I want: after writing the answer, shut down the write side, then read and drop incoming data until the web server closes its end, and only then close. The other obvious option is SO_LINGER with a zero timeout, but that forces a reset, which is the opposite of what I want. Simply draining whatever is buffered right now is also not enough, because more can arrive afterwards. The drain needs some bound, probably a timeout, so a web server that never closes cannot hold the process. The code also has to keep handling EINTR.

For the test, I start the process on a TCP loopback address and send one complete POST request. Behind it I put eight maximum-size stdin records for request id 2, about 512 KiB, which is enough to overflow the socket buffers. I then recv until the stream ends, retrying on EINTR, and assert that errno is zero rather than a reset. I also check that the received bytes end with request 1's EndRequest record, which needs cstring for strerror.